The main controller relies on magic values and scattered literals. Session Start, Stop and Send calls pass bare 0 or 1 as cookies, and 1 quietly means "the farewell to the phone". The WPS-opened-first error text is a private static member of the controller, while the other user-facing strings live in the shared state-texts header. The connect button captions are also inline literals. This should be cleaned up so the meaning of each cookie can be read at its call site and all user-facing text sits in one place. Behaviour must stay the same.

Right now the controller hands sessions bare integers. Start, Stop and Send get 0 when nothing special is meant. The farewell path uses 1: OnSent returns early unless the cookie is 1, then stops the primary with Stop(1). OnStopped re-creates the sessions for cookie 1 and posts ConnectFailed otherwise. Nothing at these call sites says what 0 or 1 mean, so a future caller could reuse 1 by accident and trigger a session rebuild. I'll add a Cookie enum inside CMainController with kPlainCookie = 0 and kFarewellCookie = 1 and use it at every call: DetachRetired, AnswerState, OnNotes, the hello Send, the Stop after a failed start in OnStarted, StartSession and the farewell pair. I'm keeping the values the same because the sessions pass the cookie back unchanged, and the interface still takes std::int32_t. I'm not changing that type, because that would touch every INetSession implementation. OnSessionStarted still receives a literal 0 for a start that is refused at once. I'll leave that as it is; its cookie parameter can be looked at separately.

The WPS error string is defined as a static char16_t array on the controller. It doesn't belong there next to message builders, since kTitleText, kRetryText and the relay note already live in the state-texts header. I'll move it there as a constexpr named kWpsOpenedFirstText with a comment, and drop the static member and its out-of-line definition. The "断开连接" and "重新连接" button captions in EnterState go into the same header.

Since this is meant to change no behaviour, a test should check three things. The state message still carries exactly the same error text when the value is 0 and the user started WPS. A Send with the farewell cookie still leads to Stop(kFarewellCookie) and then RecreateSessions. A plain OnStopped still posts ConnectFailed.